At startup the main Tesmora window opens at whatever default size it gets. That is often too small, so the child windows inside it cannot appear at their design sizes and end up cramped. The main window should open maximized, filling the work area of its screen.

Right now Main in modTesmora loads the recent files, marks the application window and then just calls show() on principal. That leaves the size to the platform default. The MDI child forms are laid out for specific design sizes and need a parent big enough to hold them. I want the window maximized. I also set its geometry to the screen's availableGeometry first, taken from principal->screen() when there is one. That way the normal (restore) geometry is already the full work area, and the window is sized right even on a platform that ignores or delays the maximize request. If screen() returns null, the code skips the geometry step and only calls showMaximized().

This needs the QScreen include. The startup test should check that the main window reports isMaximized. It should also check that its frame geometry matches the available area within a small tolerance of a few pixels, because window decorations vary. Separately, the about box will be centred over the now-large main window, so its placement needs its own test.